Three keyboard and dialog rough edges in the main window need fixing. Closing with unsaved point-count parameters only offers "quit anyway and lose the changes" or cancel, so someone who wants to keep their edits must cancel, save, then quit again. The close prompt should offer Save, Discard and Cancel, and Save should write the parameters and close in one step. The prompts for a system number and a number of deals should show which values they accept, in the current language. Ctrl+Home and Ctrl+End should jump to the start and end of the displayed report wherever the focus is.

Today PeutQuitter asks dialogues_->Confirme with the "Quitter quand même et perdre les modifications ?" wording. Confirme is a yes/no box, so the only outcomes are losing the edits or staying. The test double, Script, implements Confirme and records each question in confirmes. quitterAvecParametresNonEnregistres pins that exact text. Evalue prompts through plain Demande for both the system and the deal count, and nothing tells the user the valid range until they get LegendeValeurIncorrecte. Memo2 is a read-only QPlainTextEdit, so it probably takes no keyboard navigation, and nothing maps Ctrl+Home or Ctrl+End to it.

For the close prompt I am adding a three-way choice to Dialogues: Choix with Enregistrer, Abandonner and Annuler, asked through EnregistrerAvant. I could have chained two Confirme calls instead, but that asks two questions and cannot express Cancel cleanly. The base implementation falls back to Confirme, with OK mapping to discard and Cancel mapping to cancel, so any other Dialogues implementation keeps working. DialoguesQt maps QMessageBox Save, Discard and Cancel, with Save as the default. On Save, PeutQuitter calls EnregistreParametres without a second question and forwards its messages. If the save fails, the window stays open. The question text becomes "Les enregistrer avant de quitter ?", and I still need to update the English counterpart wherever TextesFenetre holds it.

For the ranges I am adding DemandeDansPlage, which takes the range text separately. The Qt version appends it on its own line in parentheses, and the question string itself is unchanged. Keeping the range as a separate argument lets the test double record it exactly. The range strings come from Fenetre(session_.EnAnglais()).plages, indexed by Plage::Systeme and Plage::Donnes, so they follow the language.

For the report I am registering QShortcuts on MoveToStartOfDocument and MoveToEndOfDocument at window level, so focus does not matter. Each shortcut moves Memo2's cursor and sets the scrollbar explicitly to its minimum or maximum. Moving only the cursor might not scroll all the way. The shortcuts do nothing when genreRapport_ is 0. I am also making Memo2 selectable by keyboard, so that the arrow keys and Page Up/Down work once it has focus.

In the test file, Script has to override both new methods. DemandeDansPlage records the range in plages and delegates to Demande, so the existing reponses queue still drives the answers. EnregistrerAvant records the question in confirmes, the same list Confirme uses, so existing counts keep working. It then pops the next entry from a choix deque and returns Annuler when the deque is empty. That way a test that does not script a choice behaves like Cancel, which is what quitterAvecParametresNonEnregistres relies on when it checks that the window stays open. That test only needs its expected text updated.

The new tests cover each behaviour. enregistrerEnQuittant is data-driven over save, discard and cancel, after a change to CB2_5. It checks whether close() succeeds, that exactly one question is asked, and whether ParametresDesComptesDePoints.txt exists. On save, it reloads the file and checks that relus[2].Longueur is 2.0. plagesDesQuestions answers 9 for the system, which is rejected, then 1 and 0. That pins the ranges as "de 1 à 6" twice and "de 1 à 1 000 000", then "from 1 to 6" after switching with SpeedButton10. debutEtFinDuRapport opens a report, puts focus on CB1_3, and checks that the Memo2 scrollbar goes to its maximum and back to 0.